The rich edit control needs two user speed buttons, UserSpeedButton1 and UserSpeedButton2. When the editor window opens, the assigned buttons should appear in its tool bar after a divider. When the window closes, they should go back to their own form, hidden. The control must also forget a button that gets deleted. Two smaller faults should be fixed along with this. The editor's ruler ignores the control's measurement units. The editor's own button glyphs draw their blank pixels in olive, which now shows up because glyphs are drawn opaque.

Today the editor form copies the source control's measurement units into the inner rich edit, but never into `ruler_`. The ruler therefore keeps its default unit whatever the control says. The fix is one call in `Setup`, next to `SetMeasurementUnits`. `SetGlyph` builds each tool-bar glyph on an olive-filled bitmap and relies on the bottom-left pixel naming the transparent colour. The backend's glyph path no longer keys that colour out and shows glyphs opaque. Olive would then fill every blank pixel, so I fill with `clBtnFace` instead and update the comment to match.

The main need is the user buttons. The control has no way to hold them, so I give `TgkCustomRichEdit` a two-slot array. Its setters route through one `SetUserSpeedButton(index, button)`, which uses `ui::SetReference` so the reference is tracked. At run time, assigning a button hides it where it sits. At design time, signalled by `csDesigning` in `ComponentState`, it stays visible so it can still be edited. The control overrides `Notification`: on `opRemove` it nulls any slot pointing at the removed component, so a deleted button never leaves a dangling pointer. Both properties also need publishing as component references in the data-aware control's class description so they stream.

On the form side, I add `ShowUserButtons`, called from `FormShow` after `ApplyLayout`, once the tool bar has its final layout. It takes the `Toolbar` panel and the `UserButtonBevel` shape. Placement starts three pixels past the bevel's right edge, at a top of 3, and each button advances x by its own width. Each button gets the flat setting from `reoFlatButtons` in the kept options and is made visible. The bevel is shown only if at least one button was actually moved, so an editor with no user buttons shows no stray divider. Null slots are skipped, so assigning only the second button works too.

Borrowing a control from another form means I must give it back. I record each button with its original `Parent()` before reparenting. The destructor then hides each one and restores that parent. The edge case is a button deleted while the editor is open. For that I call `FreeNotification(this)` on each borrowed button and override the form's `Notification` to erase the matching entry on `opRemove`. Without that, the destructor would touch freed memory. Whether a button's original parent can itself vanish while the editor is up is something I still need to look at; I am not handling it here.

Registration is also scattered. Tests call `RegisterRichEditFormClasses` and `RegisterRichDialogClasses` separately, each registering combo classes on its own. I fold this into the control's `RegisterRichEditClasses`, which registers the combo classes and `TgkDBRichEdit` with `TgkTrackIcon`. That leaves callers a single entry point, and I drop the two older functions and the registry include here. I need to check that the editor and dialog forms still load without being registered explicitly, and update every caller.

The tests should cover the whole round trip. Parent a speed button on the host and assign it as `UserSpeedButton1`, then check it is hidden at once. Inside the running editor, check its parent is the `Toolbar` panel, it is visible, and its `Left` is past the bevel's. After cancel, it should be back on the host and hidden again. Deleting it should leave `UserSpeedButton1()` returning null. The existing tests should switch to the single registration call. A tab-order check on the tab dialog would help confirm the dialog still loads correctly after the registration change.